Table cells and blocks each keep their own copy of the background-picture state: the position, the loaded picture, the composed tiles and the "still needs composing" flag. The two copies drift apart, and every box pays for those fields even with no picture. I want one shared background-picture representation, present only when a background image is given, and drawing should look the same as before.

Right now TCellObj has its own BkPos, BGImage, TiledImage, TiledMask, FullBG and NeedDoImageStuff fields, and TBlock has a near-identical set. TBlock also carries NoMask, and its DrawBackground composes the tiles inline through ComposeBackground. The cell's PrepareBackground repeats the same load / error / needs-compose steps. I'll move all of this into a TBackground object in a new background header. It holds the picture, its position, the composed Tiled bitmap and a NeedCompose flag, and it exposes Compose(width, height). Both classes then hold it through a unique_ptr that is created only when a background image is set. I'm choosing a shared holder over a common base class because cells and blocks don't share a hierarchy.

This brings some edge cases. A null Background means no picture. Image can be reset to null on an Error, and then the holder stays but draws nothing. PrepareBackground has to return early when Background is absent. The cell's Draw code, which probably still reads TiledImage, needs updating too. Tests should check that a cell or block without an image has no Background, that a failed image draws only the colour, and that tiling output is unchanged.